Plain-text tooltips can carry long text, such as a whole cell's contents. Building the tooltip today copies that text several times: it escapes the text, then scans it again to turn line breaks into breaks, then joins the pieces. Tooltip markup should be built in one step, with exactly the same output as now.

PlainToolTip turns the text with DisplayText, escapes it with toHtmlEscaped, swaps each '\n' for "<br>" in a second pass, then concatenates the paragraph wrapper. Each step makes a new string and may reallocate. For short labels this costs little, but tooltips built from large text probably pay for several full copies. I want one pass instead. I reserve an estimate for the escapes and the wrapper, walk the QChars once, and write "&lt;", "&gt;", "&amp;", "&quot;" or "<br>" as I go. I copy every other character as it is. These four entities match what toHtmlEscaped produces, so the output should not change. Non-BMP characters are surrogate pairs, and copying them one QChar at a time keeps them whole.

Empty input still returns an empty QString right away. '\r' is still not treated as a line break, just as before. A test should compare the result to the old escape-and-replace output for strings that mix <, >, &, ", newlines and non-ASCII text. It should also check that empty input gives an empty tip.